Qt's built-in dialogs and buttons come out in a mix of Brazilian and European Portuguese. The Brazilian catalogue is loaded first to fill gaps, so its wording leaks in wherever the European one is missing a text. Dates, numbers and file types in those dialogs also follow the system locale, not Portuguese. The program should show Qt's texts in consistent European Portuguese, whatever the system locale. It should be able to fill or correct texts Qt's own catalogues lack or get wrong. Calling the loader twice should not stack translators.

Today loadQtTranslations walks qtbase_pt_BR, qtbase_pt_PT and qt_pt_PT from Qt's translations folder. It installs each one that loads and returns true if any did. Because a translator installed later is asked first, the European ones win where they have a text. The Brazilian one answers every gap, which mixes dialects. Nothing sets the default QLocale, so locale-driven formatting in the dialogs ignores the chosen language. Nothing guards against a second call either, which would install the whole set again.

I drop pt_BR and instead ship our own catalogue, malvor_qt_pt_PT, as a resource under :/translations. I install it last so it is consulted before Qt's European files and can both fill their gaps and override their mistakes. Keeping Qt's files below it means our catalogue only needs the missing or wrong entries, not a full copy. I set QLocale's default to Portuguese/Portugal. Each installed translator gets its catalogue name as object name. On entry I look for a direct child of the app named after our catalogue, and if I find it I return true at once, so once our catalogue has loaded the function runs once per application.

The return value now means "our catalogue loaded", not "anything loaded". Qt's files may be absent on a stripped install, and ours is what guarantees the wording. The header comment has to say the same. The resource file and the .qrc/build entry for the compiled catalogue need adding, and callers that check the result probably deserve a look. A test should confirm three things: the function returns true when the resource is present, and a second call installs no extra translators. A known Qt string should also translate to our European wording and never the Brazilian one.